The transport layer's methods are moving to lowerCamelCase: the fax link interface, the result-line collector and classifier, the DLE decoder, the HDLC/T.30 parsing helpers and the send-fax session. The send-fax fuzz harness still calls and overrides the old PascalCase names, so it no longer builds against the renamed code. It needs to compile again, and it must exercise exactly the same paths as before: the same chunked input feed, fake clock, iteration budget and cancellation. That keeps fuzzing coverage intact and keeps the harness consistent with the rest of the codebase.

The harness does three things with the fuzz input. First it feeds every byte through `TResultLineCollector::Put` and hands each completed line to `ClassifyResult`. Next it runs the same bytes through a `TDleDecoder` with a 512 limit, and each finished frame goes through `ParseFrame`, `DescribeFrame`, `ParseDIS`, `ParseDCS` and `DecodeId`. Last it drives a `TOvxSendFax` over `InputLink`, a `TFaxLink` that serves the input in uneven chunks and advances a fake clock. The session is serviced up to 2000 times, the clock jumps to `NextWakeMs` once the input is drained, and the session is cancelled if it is still running at the end.

The need comes from the interface rename. `TFaxLink` now declares `read`, `write`, `outFree`, `outUsed`, `flushIn`, `flushOut`, `setDTR`, `setRTS`, `carrier`, `setBaud`, `setSoftwareFlow`, `pause`, `nowMs` and `logState` as pure virtuals. Because every interface method in `InputLink` is marked `override`, the old names now fail to compile. That failure is useful: without `override`, the class would quietly become abstract or hide methods. Each override therefore takes the new name with an identical body.

The calls into the library have to follow whatever their declarations now say. On the parsing side that means `put`, `line`, `classifyResult`, `feed`, `done`, `reset`, `parseFrame`, `describeFrame`, `parseDIS`, `parseDCS` and `decodeId`. On the session side it means `useLinkForTesting`, `inProgress`, `serviceSession` and `nextWakeMs`. Several names appear to stay as they are in this pass: `SetFaxFile`, `StartSend`, `CancelSession`, the decoder's `Data()`, and the public fields `PhoneNumber`, `DialAttempts`, `FaxLog` and `frame.Fif`. I still need to check each of these against its current declaration rather than assume. Renaming something that has not moved would break the build, and so would missing something that has.

I am also renaming the harness's own helpers, `DocFile` to `docFile` and `Drained` to `drained`, although nothing forces it. `Drained` is not an override, but the receive-fax harness is getting the same treatment (`drained`, `receiveDir`), and the two files should read alike. I considered leaving forwarding aliases under the old names in the interface so that harnesses could be migrated later. I rejected that: the harness implements the pure virtuals itself, so aliases would mean two sets of virtuals, which is worse than a mechanical rename.

Behaviour must not drift. The chunk size stays the minimum of `len`, the bytes remaining, and `1 + (pos_ * 7) % 61`. `pause` still adds to `now_`, and the clock still moves to the larger of `now_ + 1` and the wake time. A negative wake still breaks the loop. The memfd-backed document and its `/nonexistent` fallback stay as they are. One difference between the two harnesses is deliberate and stays: here `carrier()` returns false, while the receive harness reports carrier while input remains. I am only renaming, so I leave that alone.

The first check is that the fuzz target compiles and links. Since every interface method in `InputLink` carries `override`, that alone shows the harness still implements the interface. Beyond that, replaying an existing corpus through the target should show the same behaviour as before, with no new crashes and no drop in coverage, because no logic has changed. The header comment still says "Read never waits" after the rename, but that lives in the interface file, not here.